Running the import command on a Moodle file whose question text contains HTML such as a <tt> tag crashes the program. Qt reads that HTML with fonts, and fonts need a GUI application, which import and export do not set up today. Both commands should read and write such files without crashing. Like make, they must also keep working on a machine with no display, so scripted and server use is not broken.

Today main handles import and export in their own branch. That branch builds a plain QCoreApplication, installs the translation, and passes the arguments after the command name to runImportCommand or runExportCommand. Only make gets a QGuiApplication, because its proof sheet draws with fonts. Make also has a guard for machines without a display: off Windows, when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, it falls back to a platform that needs no display. The crash comes from the Moodle reader. It hands HTML to Qt's document machinery, which reaches for fonts, and with no GUI application Qt goes down.

I could create a QGuiApplication only inside the Moodle code. But an application object belongs in main, and the display guard already lives there next to make. So I'll fold import and export into the make branch. They will share the guard, the QGuiApplication and the translation, then dispatch on the command name. The comment above the branch should give both reasons: the proof sheet and the HTML reader. The cost is that import and export now always start a GUI application, even for formats with no HTML. I accept that, since the guard keeps headless runs working.

The Moodle fuzz target has the same problem, so it needs a QGuiApplication at startup, forced to offscreen and with Qt's messages silenced. A test should import a Moodle file containing <tt> with no display variables set and check that it succeeds. It should also export that data again.